Calibration records and the write-all preview name each parameter by the widget it came from, for example "Text_gain", "Text_pga" or "Text_id". These keys are tied to the UI and mean little to anyone reading a record or an export. Records and previews should use the parameters' stable names instead, such as "gain", "adc_gain" and "board_id". Records stored under the old keys must still show and export as if they had been written with the new names, and the stored data itself must stay as it is.

At the moment the record keeper stores field values under the widget key of each parameter. The as-found image, the write-all event and the as-left image all hold a fields map keyed by strings like "Text_gain". The write-all preview lists its changes under the same keys, and asFoundFields() on the keeper returns "Text_id" for the board id. The record-keeper tests assert on those keys throughout: the as-found gain, the gain written by write-all, the as-left gain, the preview change keys "Text_gain" and "Text_pga", the restore preview's first change key, and the board id read back after a new board connects.

The parameter table already gives each field a name next to its legacy key. "Text_pga" is "adc_gain", "Text_id" is "board_id", "Text_dsl" is "cal_zero", and there is a findByName lookup. So records should be keyed by name, which is tied to what the parameter means rather than to a control on a form. Once the keeper and the preview code write names, these tests have to expect "gain", "adc_gain" and "board_id" wherever they now expect the widget keys.

I could keep widget keys in storage and translate them to names only in the display and export layers. That would leave two vocabularies alive in new data indefinitely. I would rather write names from now on and translate only when reading. The store then maps old keys to names as it loads an event and leaves the stored JSON untouched. That covers records written before this change without migrating them. It also fits the rule that what is stored stays as it was.

The edge cases sit mostly on the store side. Old keys appear in several places: under "fields" in image and read-all events, under "codes" in apply-parameters, and under "values" in normalisation. The mapping has to reach each of those. An event might also carry both the old key and the name for the same parameter. In that case the value under the name should win. Keys that match no field must pass through unchanged. In this file, some expectations stay as they are. The as-found value must still equal what Text_gain shows in the UI, because widget names in the form itself are not changing. The image hex length of 2 * 0x98 and the port value "SIM" are unaffected.

Other places need the same change. The preview dialog test builds its pending changes by hand and should use "gain" and "adc_gain" to match what the keeper now produces. The parameter-table tests look fields up by key and should switch to findByName. The store needs a data-driven test for reading old keys. Anything that exports records probably consumes these keys too and needs a look.

In this file the tests should pin down a few things. Every fields map the keeper writes (as-found, write-all, as-left) is keyed by name. The preview orders its changes as "gain" then "adc_gain". Restore proposes the as-found gain under "gain". The keeper's as-found fields report the next board's id under "board_id". Event sequence numbering and the restoresAsFound flag keep their current behaviour and should stay asserted as they are.